When a replacement script has a normal entry followed by a %%FMAPPEND%% entry, answering "No" to the append prompt must skip only the append. The earlier accepted replacement should still be written. The final confirmation should count only the changes actually accepted.

In the special-modes test, the script replaces "body" with "BODY" and then has a /B %%FMAPPEND%% entry whose replacement is "?". It runs with Prompt_flag=0, so the engine asks about each match. The answers given are "Replace This" for the body match, "No" for the append, and "Yes" for the final per-file summary box. The declined append should add nothing to the tally. The accepted entry before it should still be applied. I suspect the path that handles a declined append either counts it as a change or drops the pending edits for the file. I still need to look at how the append branch updates the occurrence count and the output buffer when the user refuses.

The fix belongs in that decline path. A declined append should leave the count and the buffer exactly as the previous entries left them. Special-casing the summary message would not do, because the counter itself is what feeds it. The test should pin down two things. First, the file ends up as "topBODY\r\n!", with the replacement applied and nothing appended. Second, the last transcript entry is the MessageBox reporting "Replace 1 occurences in file …? -> Yes". Checking that exact message rules out miscounting in either direction.